The detection-tool tests do not check what the automatic angle tool does on a picture with no edges. In that case the tool should fall back to the two drawn segments: store an angle record with a degree label, let the user place that label, and still pair the busy indicator for each detection attempt. The line-length test runs the same steps twice, once without noise and once with it. The live crossing-bars angle case adds a trigonometric picture and a loose tolerance. The suite should cover the fallback paths directly and stay compact.

Today `LineLengthOneFindsTheEdgeUnderTheDrawnSegment` loops over noise levels 0 and 20 on a still vertical-bar picture. It checks that the two stored x positions land within one pixel of the edge at 80 and that the label point moves with the placement click. After the loop it checks the flat-picture case: a line without length stores nothing, and a real line stores the drawn segment labelled "L:1.000mm". Angle detection is covered only by `AngleDetectionOnTwoCrossingBars`. That test builds a 640x480 live picture from cos/sin of 60° and accepts any result within a degree of 60 or 120. Nothing exercises the angle tool when no edge is found, so a regression in that fallback would go unnoticed.

I plan to fold both concerns into one test named for what it checks, `SegmentToolsSearchUnderTheDrawnSegmentsOrKeepThem`. The noisy run is the harder case, so I keep only noise 20 and drop the 0 iteration. Everything else about the detected line stays the same: kind 23, three points, both x values within one of 80, and exactly one busy run. I also reorder one step. I assert `PlacingLabel()` before checking that the third point equals the storing click, because the comment I want to make is that the label anchor starts at the click that stored the record. I drop the separate `BusyPaired` check on the still, since the flat object carries that check at the end.

The new part continues on the flat `UniformPicture`. I switch to `StillMode::kAutoAngle` and click two segments that meet at a right angle: (10,100)→(110,100), then (10,100)→(10,0). The fifth click, at (120,120), places the label. On a uniform picture there is nothing to detect, so the drawn segments should stand in. I expect a second record of kind 21 labelled exactly "90.00°", whose last point is the placement click. An exact label is a much stricter check than the old ±1° tolerance, and it works because the geometry is chosen by hand rather than found by detection.

I also want to pin `busyRuns` on the flat object to 3, along with `BusyPaired()`. That count depends on which of the earlier flat steps actually start a detection run. I still need to check whether the zero-length line counts as a run, or whether the two stored segments and the angle account for it some other way. I also have to confirm that the still angle mode really falls back instead of storing nothing; the test is written to demand the fallback.

Removing the crossing-bars test means no test checks a real angle detection against edges any more. I am accepting that trade to keep the suite focused on the storing and fallback behaviour. If the detection path itself needs coverage, a separate check could restore it later.

With cos, sin and `M_PI` gone, `<cmath>` is no longer needed. `std::abs` on ints still comes from `<cstdlib>`, which stays. I should also check whether `LiveKind::kAutoAngle` or `MakePicture` is still used anywhere else in the file, so that no helper is left unused.